When the GUI can't start, it always claims that no display could be reached, whatever actually went wrong. If the Qt platform plugin is missing or fails to load, the user gets the same "no display" line. Qt's own message, which names the plugin, is lost, and so is everything Qt said before it. The "no display" line should appear only when an X server or Wayland compositor really refused the connection. Any other fatal start should show Qt's own messages, with their logging categories intact, and exit with status 1.

Right now startupMessageHandler buffers every non-fatal message Qt emits during the display connection. On any QtFatalMsg it prints ravolin::noDisplayText() and calls _exit(1). That single assumption is the cause of the problem: every fatal message during startup is treated as a refused display. When the platform plugin is missing or won't load, the user is told there is no display, and the buffered messages are thrown away. Those messages are exactly the ones that would explain the failure. There is a second loss as well. The buffer stores only the type and the text, so endStartupMessages replays them with a default-constructed QMessageLogContext. Every category disappears, even after a successful start.

I'll keep the category with each buffered message, falling back to "default" when the context has none. Qt prints the category before the text except for "default", so this restores the usual output. I'll store it as a std::string so the const char* I build a QMessageLogContext from stays valid during the replay call. Telling a refused display apart from other fatal starts needs a concrete sign. The xcb plugin logs "could not connect to display" under qt.qpa.xcb, and the wayland plugin logs "Failed to create wl_display". When a fatal message arrives, I'll look through the earlier messages for one of these and print noDisplayText() only if one is there. Otherwise I'll pass on every earlier message and then the fatal one, and exit 1 either way. I prefer this to matching on the fatal text itself, because the fatal text is the generic "Reinstalling the application may fix this problem". The earlier messages are the ones that tell the two cases apart.

The replay logic becomes one helper, passOn, shared by the fatal path and by endStartupMessages. It calls the previous handler with the rebuilt context, or writes the text to std::cerr if there is no previous handler. I still need to check that handing a QtFatalMsg to the previous handler only prints it. The _exit(1) right after it should decide the exit status, not an abort.

A test should cover two cases. First, an unreachable X display, for example an empty or bogus DISPLAY with the xcb platform forced, should still produce only the no-display line and status 1. Second, a platform name that doesn't exist should produce Qt's own wording naming the plugin, preceded by what Qt said earlier, also with status 1. A normal start should replay its warnings with their categories.